Command argument failures currently read "type must be string, but is number" and similar, in nlohmann's wording. Configuration records already report mismatches with the standard record messages. Texts, flags, integers and lists read as command arguments should fail with those same messages, so that callers see one consistent style.

Right now JsonArg<std::int64_t>::read in this file checks integers by hand. An unsigned number above the int64 maximum gets "number … does not fit a signed 64-bit integer", and a float gets "type must be integer, but is the fraction …". Strings and bools fall back to nlohmann's conversion, and lists build their own "type must be array" text. The record readers in util/json_record.h already produce texts such as "invalid type: integer `3`, expected a string" and "invalid value: integer `…`, expected i64". Keeping a second integer reader here would just duplicate them with different words. So I'm dropping this definition, along with the <limits> include it needed. The header will specialize JsonArg for string, bool, int64 and uint32 through JsonArgFrom over json::read_text, read_bool, read_i64 and read_u32, and vectors will go through json::read_list.

The edge cases to pin down in tests: a whole-valued fraction like 2.0 must still be refused, 9223372036854775808 must be refused as out of range, null for a required text must fail, and a list with a bad element must report that element. The existing expected messages in the command-args, dispatcher and shell-command tests all need rewriting. I'll also add a test showing that configuration records are read through their own readers.